Some meshes the game loads carry no per-vertex colour. Materials that multiply by vertex colour then have nothing to read, so those meshes cannot be tinted or faded the way the original game did it. The mesh tools need a way to give such a mesh an opaque white colour on every vertex of its shared data. It must leave the positions, texture coordinates and other buffers exactly as they were. Calling it twice must not add a second colour. A mesh with no shared texture coordinates should be reported in the log and left untouched.

The mesh helpers today can translate a mesh and find its centroid, but nothing adds a vertex colour element. I'll add `AddColorAttrib(Ogre::Entity*)` next to `FindCentroid`. It works only on the mesh's `sharedVertexData`. It puts the colour in the buffer that already holds texture coordinate set 0, found with `findElementBySemantic(VES_TEXTURE_COORDINATES, 0)`. Tying the colour to that source keeps it interleaved with data the shaders already read. Giving it a new buffer of its own would mean a new binding index and possibly a clash with sources other code expects.

A hardware buffer cannot grow in place, so I build a replacement. I create a vertex buffer with stride `oldSize + 4`, the same vertex count, and the same usage and shadow-buffer flag as the old one. The old buffer is locked read-only and the new one with discard. I copy each vertex's old bytes and then append the packed white value. `getBestColourVertexElementType` picks the packing, and `convertColourValue(ColourValue::White, …)` produces the value. I add the element at offset `oldSize` on that source and rebind the source to the new buffer. The lock guards go inside their own scope so both buffers are unlocked before the rebind. Nothing else in the binding changes, so a normals buffer on another source keeps its exact pointer.

Edge cases come next. A null entity returns quietly. A mesh with no shared data, or with shared data but no coordinate set 0, gets a `logCritical` under "AddColorAttrib" naming the mesh ("no shared texture coordinates to add colours to") and returns. If a `VES_DIFFUSE` element already exists, I return without logging. A second diffuse element would make the declaration ambiguous, and this check also makes repeat calls harmless. Sub-meshes with their own vertex data are outside this function. The header comment should say that plainly.

The test builds a three-vertex mesh with positions and coordinates on source 0 and normals on a separate source. It records the normals buffer pointer, the usage of source 0, and the positions and coordinates read back through `MeshFixture::read`. After the call, it checks these:
- the diffuse element sits on source 0 at offset 20, after 12 bytes of position and 8 of coordinates;
- the stride is 24, the count is 3, and the usage is unchanged;
- the normals buffer is the same object as before;
- positions and coordinates read back equal;
- the 4 bytes at offset 20 of each vertex are 0xFFFFFFFF.

That last check leans on white being all ones in either colour packing.

The test then calls the function a second time. The source 0 buffer must still be the widened one and the declaration must still hold four elements. A plain mesh without coordinates must keep its buffer pointer, and a null call must not crash. The log must contain the critical line for `MeshToolsTest/1`. The fixture's naming probably makes that the second mesh created; I should confirm that before relying on the exact name.